When typing at the end of the buffer in the hex/text editor, the cursor does not end up in the past-the-end position that pressing Right puts it in. The next byte typed may then overwrite the last byte or land wrongly instead of being appended. After a typed byte or hex digit, the cursor should stand past the end when it has moved beyond the last byte. That way repeated typing keeps appending, and the cursor mark is drawn in the right place.

Right now `typeCharacter` and `typeHexDigit` advance `view.cursorColumn` to `column + 1` and reset `preferredColumn`, but they never touch `cursor.pastEnd`. Right sets that flag when it moves beyond the last byte. Because typing leaves it stale, typing the final byte puts the cursor one beyond the buffer without the state that makes the next keystroke append. The fix is to set `pastEnd` from a comparison of the new column against `session_.buffer.length`, in the same way Right does. I would not special-case the append path.

The hex path has an extra case. In overtype, a first digit typed past the end appends a byte and keeps the cursor at `column`. That byte now exists, so `pastEnd` must be recomputed as `column > length`, which clears it. The cursor mark also has to be refreshed via `updateCursorMark`, since only the cell gets repainted there. Tests should cover these cases: typing chars at end-of-buffer keeps appending, a single hex digit past the end lands on the new byte, and the second digit moves the cursor past the end again.